Slides that are hidden from the slide show are still listed, but the presentation model cannot tell which ones they are. Each slide should report whether the show skips it, read from the file, so that callers can respect hidden slides in the show.

Today the CPptPresentation constructor builds m_slides from structure.slideIds alone. CPptSlides gives every slide an index and an id, and nothing else. The reader already keeps hidden slides in the list, but it drops the per-slide show flag. That flag sits in each slide's own container, so no slide object can report that it is hidden. I am making the reader also collect the persist references from the slide list. It then looks up each slide container and sets a per-slide byte in CPptStructure::slideHidden. The constructor passes structure.slideHidden to CPptSlides as a third argument. Inside CPptSlides I check the index against hidden.size(). A shorter or empty vector then means "shown", and the default argument keeps other callers of the constructor working. I reflow the initializer list while I am editing it.

For edge cases, a slide whose container is missing or cannot be read stays shown. The flag should only ever switch a slide off, never make a bad file fail. Tests should pin down three things: the hidden4 fixture gives {0, 1, 0, 0}, plain6 gives all zeros, and a built stream with hidden indexes 0 and 3 gives {1, 0, 0, 1}. They should also check that slides without containers read as shown. The test builder has to write the slide containers and their directory entries, so its offset helper has to account for those extra directory entries.